Names in an archive are handled as raw bytes today. A Linux file name that is not UTF-8 goes into the archive unchecked and shows as other characters on every machine that unpacks it. Length limits and case-duplicate detection also count bytes and only fold ASCII case. mksfx should refuse names that are not UTF-8 and say which ones, showing the bad bytes readably. It should count name lengths in characters and compare case beyond ASCII.

The header's name rules work on bytes. ProblemWithName compares name.size() against MaxEntryNameLength and reports "bytes long". Folded lowercases with std::tolower byte by byte, so accented names never collide, and a multibyte name is judged too long well before it reaches the character limit. The extractor is moving to UTF-8 text throughout, and mksfx writes every name in UTF-8. A name that is not valid UTF-8 therefore cannot be represented at all. It should be a separate, upfront refusal rather than one more entry in NameProblems. So I declare NamesNotInUtf8 beside NameProblems and note that NamedEntry's name is UTF-8 as the stub reads it.

I reuse the extractor's utf8 helpers instead of writing my own: Utf16Length for lengths, since Windows counts characters that way, and FoldCase for case folding. The messages need to name the entry, and raw bad bytes are unprintable, so I print them as \xNN. I keep well-formed multibyte sequences intact and escape only lone bytes that decode to the replacement character. Tests should cover a Latin-1 byte escaped to \xE9, a genuine U+FFFD kept as is, a name that is long in bytes but short in characters, and é/É detected as case duplicates.